The receipt page and the FN operations page each look up their extra-payment dialog through a global instance. Tests and embedders therefore cannot say which dialog a page uses, and the two dialogs' amounts are tied to whatever instance happens to exist. The two pages should each use their own dialog, chosen explicitly at start-up. The same payment type should keep separate amounts on each page, and a page with no dialog should behave predictably.

Right now TfmFNOperation::btnFNCloseCheckExClick and btnSummExClick call TfmExPayments::Instance(), so whichever dialog registered last is the one they use. The receipt page probably does the same with TfmExPayments2::Instance(). That hidden global is why a test asserts that Instance() equals the local dialog. It also leaves the page's binding to its dialog implicit. I'll give both pages a plain pointer, FExPayments, set through SetExPayments, and have the handlers read that. When the pointer is null, the FN page leaves FSumm untouched and the receipt page sends zeros. Passing the dialog through the constructor would also work, but the pages are built inside the main window before main creates the dialogs. A setter called after construction fits that order.

To keep main from wiring every page by hand, TavrixPages gets HandExPaymentDialogs(mainWindow, forReceipt, forFNOperation). It walks findChildren for every TfmReceipt and TfmFNOperation and hands each one its dialog, so pages that appear more than once or are nested still get wired. main calls it after creating fmExPayments2 and fmExPayments. The existing receipt test now sets the dialog explicitly, and the ExPayments test drops its Instance() assertion. A new test should confirm amount 13 as 5 in one dialog and 7 in the other, then check that each page's extended close puts its own Summ13 and that no messages appear.